The thread-milling check reports flank invasions on programs that cut correctly. The header prints the pitch and start angle rounded, and when the cutter's real groove sits slightly off the family those rounded values describe, every tooth position looks shifted into the flank. The check should judge each move against the groove the cutter is actually in. Genuine gouges must still be flagged.

In `conferir_filete`, the `invasao` lambda finds the tooth edge at radius `r ± meia`. It returns zero if the edge stays short of the crest. Otherwise it takes the clearance to the root and computes `dz` from `desvio_da_familia`, fed with the point's angle, `-z`, `c.angulo_inicial.v`, `c.p.v` and `entradas`. That `dz` is an absolute axial distance from the thread family defined by the header. The header carries rounded values, so a move that follows the real groove can show a constant offset. That offset then eats into `folga * tg` and gets reported as an invasion. The same rounding error would stay hidden wherever folga is large.

My fix is to measure relative to where the move starts. I wrap the deviation at `m.de` in a small `desvio` lambda, using the same atan2/`s` convention, and compute it once as `no_sulco`. Inside `invasao` I subtract it and fold the result back by the nearest multiple of `c.p.v`. The folding matters because the two deviations may land on opposite sides of a wrap inside `desvio_da_familia`, and their plain difference would then look like almost a whole period. I could fudge a tolerance around the header values instead, but that hides real errors and still misjudges long helices. Trusting the starting groove is the physically right anchor. The header's pitch and angle still place the other points relative to it.

One subtlety is whether wrapping by `p` rather than `p / entradas` is right for multi-start threads. That depends on what `desvio_da_familia` already reduces, and I want to check it. A related fix in the helix-ending logic treats a chord ending at a printed `-0.000` as not the last.

Tests should cover three cases:
- A header with rounded pitch and angle whose cutter path follows the true groove, which must pass.
- A path that really cuts into a flank, which must still be flagged.
- A multi-start case, to confirm the wrap.